The map-file fuzz harness cannot catch a load that writes to a register the file never names. Today it only checks that the work entries stay in range and that register lines write back. A line without a decimal number once ended up in register 0, and nothing in the harness would have flagged that. The harness should fail whenever a loaded table, or the work sent to the chip, holds a register number that no complete, numbered register line in the input names. Its idea of "the lines" should also match how the loaders actually read the file.

Right now `checkLines` splits the raw fuzz bytes on '\n' and feeds each piece through `QString::fromLatin1` into `parseMapLine`. That is not how the loaders read a file. They open it as text through a `QTextStream` and pull lines from a `MapLineSource`. So carriage returns, decoding and any joining or skipping the source does can all differ from a plain byte split. Any property I check against "the lines of the file" has to use the same lines the loader saw. Otherwise I will get false alarms, or miss real problems. My first step is to build the line list once, the loader's way. I open the bytes in a read-only text `QBuffer`, wrap it in a `QTextStream`, iterate a `MapLineSource`, and parse each line. Then `checkLines` takes that list instead of the raw bytes.

The actual gap is in what the harness checks after the load. It checks that the number of tables matches the number of maps. It checks that each work number lies between -1 and `HighestChipAddress`, and that -1 entries carry a zero value. It never asks whether a number came from the input at all. A register line with no decimal number would parse to number 0 and still count as complete, and that is exactly how register 0 got written. I am giving `MapLine` a way to say whether a number was really read, probably a `numbered` flag set by the parser, which lives in another file. With that, the harness can build the set of numbers that complete, numbered register lines name.

I considered checking only the parser's output. But that would not show whether some later stage invents a number. So I check at the two points that matter. First, every key in every table in `load.tables` must be in the named set. I check this before the fault test, so even a refused load cannot carry a stray register. Second, every work entry with n at or above 0 must be in the set. The -1 entries stay exempt, because they are placeholders already constrained to value 0.

`checkLines` needs a matching adjustment. It should skip lines that are not numbered, because writing those back with number 0 would be meaningless. It should also require the read-back line to be numbered, so that `mapRegisterLine` output always carries a real number. One edge case is the number mask. `checkLines` compares against the number with the top bit cleared, but the named set holds raw `line.number`. The table and work checks compare exact numbers, which is right, because the loader should only use numbers exactly as named.

The test should pin down that no register reaches a table or the chip unless an input line names it. It should hold for any bytes, including lines with a missing number, odd line endings and refused loads.